When odrik-cli is run with no command or with an unknown command, it prints its usage text to standard output. A script that reads the tool's output can then take that usage text for a result. The usage text should go to standard error in those error cases. It should still go to standard output when the user asks for it with --help or help.

Today PrintUsage always writes with printf, so the usage goes to standard output in every case. There are two callers. The empty-words case exits 2, and the unknown-command case exits 2 after writing an error line to stderr. Only --help and help exit 0. The "unknown command" message already goes to stderr, but the usage that follows it does not, so the two halves of one complaint end up on different streams. The cause is simply that PrintUsage has no notion of a destination.

I'll give PrintUsage a FILE* parameter and switch it to fprintf. I prefer that to keeping two printers or redirecting stdout, because the text has to stay in one place. The first branch picks its stream the same way it already picks its exit code: stderr when args.words is empty, stdout for --help or help. The unknown-command path passes stderr. Exit codes stay 2 and 0 as now. A comment on the function records the rule so later callers follow it.

A test should check three things. A bare invocation and an unknown command leave stdout empty, put the usage on stderr, and exit 2. --help and help put the usage on stdout and exit 0.